The style commands, along with the file, preview and edit commands, reach into the main editor window through a back-reference and a pile of friend declarations. They read its private members and call each other's private helpers. The wanted outcome is that each command group depends only on the shared editor state and on the specific collaborators it actually uses. Whoever calls into the style commands should go through a public surface for selecting, deselecting, reloading and deleting. This matters so the groups can be understood, tested and changed without the whole editor behind them.

Today TStyleCommands holds a TTarvexEditor reference and keeps m_selectedStyle itself. It names TTarvexEditor, TFileCommands, TPreviewCommands and TEditCommands as friends so they can call SetStyleSelection and DeleteSelectedStyle or read the selection. The edit commands reach through m_editor.m_styles and m_editor.m_ui. The preview and file commands likewise hold the editor. So every command group is coupled to the entire window, and the friend list is the real interface.

I am giving the commands a shared TEditorContext that carries the selection, project, UI and active page. TStyleCommands takes that context plus the TPreviewCommands it actually needs; preview repairs menus whose style was deleted. The selection moves into the context, and SelectedStyle() just forwards to it. In place of the friends and the private SetStyleSelection, I make public what callers used. Select ignores a repeat of the current style and keeps the selection on a click on empty space. Deselect empties and disables the editor. ShowSelection serves a history step and may receive nullptr. ReloadEditor and SetupValueEditor are the other two. DeleteSelectedStyle becomes public, and the menus that used the deleted style take the first style in the same step. I prefer narrow constructor references over a service locator or keeping the editor pointer, because the dependencies stay visible in each constructor.

The other files follow. TFileCommands takes the objects, styles and favorites commands, and the edit commands use their own m_styles and m_objects. Tests should pin down several behaviours: Select on the already-selected node is a no-op, and Select(nullptr) leaves nothing selected. Deselect empties the editor. ShowSelection(nullptr) after an undo leaves nothing selected. Deleting a style that menus use reassigns them to the first style as one undoable step.